Writing a database image beside a destination (as compaction or export does) works on paths the whole way. The folder is looked up again by its path for every step: creating the temporary file, checking that the destination is not the database's own file, renaming into place and flushing the folder. If the folder is renamed, or a symbolic link in the path changes between those steps, the steps can act on different folders. Every step should work in the one folder resolved at the start, and should never follow a symbolic link at the final name.

Today the file layer offers only path-based helpers. `rename_file` calls `std::rename` on two full paths. `sync_parent_directory` finds the folder from a path string and opens it. `open_existing` opens by path through `open_retrying`. A caller that has already opened the destination's folder therefore cannot keep working through that descriptor. Each call resolves the path again, so a folder swapped out in the meantime sends later steps somewhere else. The callers are also moving to folder handles (`FolderEntry`, `fpathconf` on an open folder), so the layer beneath them has to take a directory descriptor too.

I'll add `openat_retrying`, the `openat` counterpart of `open_retrying`, and make `open_retrying` a thin call to it with `AT_FDCWD`, so there is one retry loop on `EINTR`. `open_existing` gets a `dirfd` parameter that defaults to `AT_FDCWD`, so existing callers and the read-write fault hook behave as before.

On top of that I'll add three things. `sync_directory` fsyncs an already-open folder and goes through the same `kSyncDirectory` fault injection. `rename_in` uses `renameat` with the same descriptor on both sides, keeps the `kRename` injection, and replaces `rename_file`, whose callers need a look. `open_existing_in` opens `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, so a symbolic link at the name fails with ELOOP rather than being followed.

Renaming over a symbolic link replaces the link itself, which the header comment should say. Tests should pin down that `open_existing_in` refuses a symlink, that the fault hooks still fire through the new entry points, and that a rename still lands in the original folder after that folder has been moved.